On the site configuration tab, the clock and connection panel still uses the old names lblTime and lblDate as object names for the current time and date labels. The connection status label next to them is called stxtConnectedStatus, so the panel mixes two naming styles. Tests, and anything else that finds these labels by object name, should be able to use consistent names: stxtCurrentTime and stxtCurrentDate.

Right now BuildClockPanel creates two QLabels with the object names "lblTime" and "lblDate" and stores them in the lblTime and lblDate members. It places them in the row ahead of the "Connection Status :" caption and stxtConnectedStatus. SetClock writes into them. The static text labels on the tab use the stxt prefix, as stxtConnectedStatus and stxtMain show. Only these two labels stand apart, so anything that looks them up by object name has to know about the exception.

I'll rename both the members and the object names to stxtCurrentTime and stxtCurrentDate. A shim that keeps the old object names would only prolong the mismatch, and the lookups in our tests are easy to update. In this file the rename touches the construction in BuildClockPanel, the two addWidget calls in the row layout and SetClock. The member declarations in the class header change with it. I should search the project for any other findChild or stylesheet use of "lblTime" or "lblDate", because those would fail silently once the names change.

The existing ClockAndConnectionPanel test looks up the labels by the old names and dereferences the result straight away. After the rename, that lookup would return null and the test would crash instead of failing cleanly. The test should find "stxtCurrentDate" and "stxtCurrentTime" and use ASSERT_TRUE to check both are non-null before comparing text. It should then confirm that SetClock's date and time arguments land in the right labels, so a swap between the two is caught.